In the main window's File and Settings menus, several memo and file commands are greyed out and do nothing. These are "旧フォルダからのファイルコピー", "メモファイルの関連付け", "関連付けの解除" and "メモ欄の編集". Users cannot edit the memo, tie a .mmo file to the calendar, untie it, or copy files over from the old folder. These commands should work as they did before. The untie command should be available only while a memo file is tied. The document should count as changed whenever its memo tie changes, so the change is saved.

Right now BuildMenus creates mnuCopyMyDoc, mnuMRelation and mnuMemo with enabled set to false. It keeps no pointer to them and connects nothing, so they are dead entries. cancel_tie_action_ is also created disabled. ShowMemoTie only writes the status text into memo_status_. Its comment says the cancel command's state will follow the tie once the command exists. So the work is to turn these entries into real commands and let the tie state drive the untie entry.

The file copy and memo editing need their own dialogs, and those live in separate UI units. The main window only opens them, through ShowFileCopy and ShowMemoEditor. The memo editor has to read and write .mmo files the same way the main window does. So the reading logic in Readmemo moves into a shared ReadMemoFile that returns Read, Missing or Failed. Readmemo becomes a thin switch over that result, and WriteMemoFile is added beside it. This keeps the error reporting in one place, including the "ファイルが見つかりませんでした." message and the unexpected-error box with a caller-chosen tag, rather than having the dialog reimplement it. Each new action goes through RunHandler or RunUnexpectedHandler like its neighbours. For the tie command I use the tag "frmMain.mnuMR"; the purpose of that tag name is unclear, but the other commands' tags follow their object names.

For the memo edit, the editor can open another file or save under a new name, and either may change document_.memo_path. So EditMemo records the tied path before showing the editor. Afterwards it calls Readmemo to refresh the main window's memo text. It calls MarkModified only when the path differs from the recorded one. Edits to the memo text itself go to the .mmo file, not the calendar document, so they should not dirty the document.

TieMemoFile uses the platform file dialog rather than a raw QFileDialog, so it goes through the same abstraction tests can drive. The dialog is in Open mode, has the title "ファイルを開く" and the filter "テキストファイル(*.mmo)|*.mmo", starts in the document folder, and requires the file to exist. A cancelled dialog or an empty path returns without touching anything. The chosen path ends up stored in the document, so I check it with RefuseUnstorable against the window title before tying. Only then do I call TieMemo, MarkModified and Readmemo.

UntieMemo asks "メモファイルの関連付けを解除しますか?" under the title "関連付けの解除", and does nothing on No. On Yes it clears memo_path first, so that Readmemo takes the Missing branch and shows the no-memo text. It then calls TieMemo with an empty path to reset the status text and the cancel state, and marks the document modified. ShowMemoTie now sets cancel_tie_action_ enabled from Memo().cancel_enabled. The initial disabled state stays as the default until the first tie report arrives.

The header needs the three new private methods. The two new UI includes must resolve, and the memo header gains the filesystem include for FsStatus. Tests should cover the following. The untie command is disabled with no tie and enabled after one. Cancelling the tie dialog leaves the document unmodified. A successful tie marks it modified and loads the file's text. Answering No to the untie prompt changes nothing, while Yes shows the no-memo text and disables untie again. Closing the editor without changing the tied path does not mark the document modified. For the file layer, a read failure should keep the previous memo text rather than replacing it.